The test that checks a GBK character split across two reads arrives whole relies on a 0.3-second sleep between the two bytes. On a slow or loaded machine both bytes can land in one read, so the test passes without exercising the split. It should split the bytes reliably on any machine.

Today CharactersSplitBetweenReadsArriveWhole runs a shell script through runScript that prints the first byte of the GBK character, sleeps 0.3 seconds, then prints the second byte and " ok". Nothing makes the console read before the second byte is written, so the sleep only makes a split likely. A busy machine, or a console that reads late, can merge both bytes into one read, and then the decoder's handling of a split character is never exercised. A longer sleep only slows the test and still promises nothing.

I'll gate the second half on the test instead, using the ScriptSteps helper that the other console tests now use. The script prints "first\n" followed by the first byte, then waits for step 1. The test waits until "first\n" shows in the written output and then says go. The first byte can't be shown on its own, which is why the marker line comes before it. Because runScript waited for the end itself, I start the run with startRunning and then wait for endReported within HangGuardMs. The check stays the same: the text contains the decoded character followed by " ok".